The test for connecting to a servo does not prove that the Reverse and Reset to Default boxes take the servo's stored settings. The block it uses has both flags on, so a dialog that left the boxes as the user had ticked them could still pass. Connect should show the servo's own state, with the matching picture and caption, whatever was ticked before, and the test should prove it.

makesKeepServoValuesAndUnknownRestoresThem builds the window from servoBlock(120, 60, -10, 1, 5, 1), with Reverse and Reset both set. After connectServo it expects both boxes checked ("2", "2"), the servon.gif picture, the "RESET" caption and "Pulse width for 0 degrees". Since nothing in the dialog differs from the servo before Connect, the check cannot tell whether the boxes were loaded from the servo or just left as they were. I want the dialog and the servo to disagree. So I clear the Reverse flag in the block, tick Check1 by hand before connecting, and expect Check1 unchecked, CkReset checked, servop.gif for the picture, with the caption and width label unchanged. The throw and centre values and the empty staleGauge stay as they are.

Later the test changes the boxes before choosing a transmitter and expects the servo's values back. It unticks Check1 there, but the servo's Reverse flag is now off too, so that step would prove nothing. I tick Check1 instead, so both boxes differ from the servo and the restore is really tested. The second comparison against the same list, after RefThrow becomes 90, still holds. A gauge-table row elsewhere goes too; I still need to look at why before I count that as part of this work.